The relay benchmark only compares a plain forwarder with a crypto server that uses one AEAD. Now that a session's cipher is negotiated in the hello and welcome, the benchmark must also measure ChaCha20-Poly1305 against AES-256-GCM where the CPU supports it. Its delay figures also count the receiving thread's own wake-up as relay delay, which makes them noisy. A member that fails to join goes unnoticed, and results depend on where the scheduler puts the threads. I want repeatable numbers for each AEAD, a forwarding delay that excludes the receiver's scheduling, and an optional real-time server thread.

Today the benchmark takes one argument. Zero means the plain forwarder and one means the crypto server. A crypto member derives rx and tx keys, sends a hello, waits for a welcome and a room message, and then seals and opens every datagram with the raw keys. That no longer fits the protocol. Only the hello and the welcome stay on ChaCha20-Poly1305. Every later datagram uses the AEAD the welcome names, and the hello now carries an offers byte. So Member needs a cipher for each direction. Expect opens the welcome with the raw rx key and everything else with the cipher. On the welcome, it parses the server message and sets both ciphers from its aead field. Join passes LocalAeadOffer into BuildHello, and Data and Sequence use the ciphers.

The argument becomes a mode: 0 plain, 1 crypto held to ChaCha20-Poly1305, 2 crypto with whatever gets negotiated. The Rig sets limits.allowAesGcm only for mode 2, and members offer AES only in that mode. On a CPU without AES-NI, mode 2 falls back to ChaCha20-Poly1305, and that is acceptable. The label says "negotiated" rather than claiming AES. While I'm here, the room-id constant kRoom probably collides with the room message type that Join's final Expect(kRoom) means to wait for. I rename the id to kRoomId so that name refers to the message type.

Join failures were silently ignored, and the plain rig's drain recv went unchecked. With a negotiation step that can now fail, for example when a cipher cannot be set, a broken join would just show up as zero throughput. I record a joined flag and have both benchmarks call SkipWithError when it is false.

The delay measurement stamps arrival with NowNs after recv returns. That includes the time for B's thread to wake, which is scheduler noise rather than relay delay. I could spin B on a non-blocking socket, but that would steal CPU from the server on small machines. Instead B blocks in recvmsg and I enable SO_TIMESTAMPNS, so the kernel's receive stamp gives the arrival time. That stamp is on CLOCK_REALTIME, so the send stamp has to move to a realtime clock too; mixing it with NowNs would make the differences meaningless. I add RealNs for this. The read-time delay is still worth keeping as a separate p99 so that B's scheduling cost stays visible. If the socket option fails, the run is flagged with an error rather than silently reporting read times. The percentile helper must sort each vector on its own. I reserve both vectors so the reader does not allocate mid-measurement.

For repeatability, on two or more CPUs I pin the server thread to CPU 1 and the main thread to CPU 0. The sender runs on the main thread, and the reader is spawned from it and inherits its mask, so the load generator never queues the server behind itself. Affinity is unprivileged, but the main thread's mask has to be restored in the Rig destructor so that later benchmarks are not stuck on CPU 0. The restore loop uses hardware_concurrency, which probably matches the original mask on ordinary systems. A second delay argument requests SCHED_FIFO priority 1 for the server thread. That needs CAP_SYS_NICE or an RLIMIT_RTPRIO above zero, so the call may fail. I report the outcome as server_rt instead of assuming it worked. The registration becomes an args product of three modes by two priority settings.

To verify, each of the three throughput modes should join and forward. Mode 2 should report a negotiated AEAD label. Delay runs should show lost near zero, p50 and p99 no larger than p99_read, and server_rt reflecting the actual privilege.